When a damaged invoice is opened, the user is told about the damage and the document stays read-only. Then, for a 2009-or-later invoice whose client lacks a Partita IVA and Codice Fiscale, the header form still warns about the missing codes. The user cannot fix those fields on a read-only document, so that second warning should not appear.

FillHeaderForm shows a warning "Cliente (…) senza Partita IVA e/o Codice Fiscale" when t == 1 and CurrentDocumentYear is above 2008, provided both PartitaIva and CodiceFisc are blank after TrimBlanks. The check does not look at whether the document can be edited. With the new damage handling in the document store, loading a damaged invoice tells the user what disagrees and sets CurrentDocumentReadOnly. The header form then adds a second warning asking for fields the user cannot fill in.

The simplest fix is to add !CurrentDocumentReadOnly to the existing condition and note why in a comment. I am not touching the year or type test. I include documents/document_store.h, where CurrentDocumentReadOnly is probably declared. This also suppresses the warning for documents that are read-only for other reasons. That seems right, because nothing can be completed on a read-only document. A test should check that opening a damaged invoice from a recipient with no tax codes shows only the damage message, and that an editable invoice still shows the warning.